Mixorama reads two kinds of versioned text file, setup files and MIDI maps. Each has its own reader for the same framing: the size limit, the header line with magic word and version, the byte-order mark, control characters, comments, the end line and text after it. The two readers have already drifted apart in how they quote words and build messages, and every new rule would have to be written twice. Both files should be read by the same rules and report faults in the same form, each naming its own kind of file, with the exact MIDI map messages unchanged.

Today `ParseMidiMap` does everything itself. It rejects 0 bytes as empty and anything over `kMidiMapMaxBytes` as not a map. It skips a UTF-8 byte-order mark, splits lines on newline, and drops a trailing carriage return. A control character on line 1 means "not a map"; on a later line it is a line fault. It lower-cases each line, checks the header against `kMagicRead` through `ParseHeader`, skips blank and `#` lines, and handles `end` and anything after it. Only then does it hand the line to `ParseBinding`. The setup reader has its own copy of this with its own `LineError`, `Quoted` and `IsBlank`. The two `Quoted` helpers already disagree: the map's puts a space before the quote and the setup one does not.

So I am pulling the framing into one reader, shared by both formats. Each format keeps only its entry parsing. A small format record holds the file kind, the upper-case magic word, the major and minor versions and the byte cap, and the writer builds its first line from that same record, so header and reader cannot drift. I prefer a per-entry callback over a base class or a generic key-value layer. MIDI bindings are not key = value, and the callback just gets the trimmed line, whether the file's minor version is newer than ours, and a fault to fill in.

Lower-casing moves into the map's entry callback, because the shared reader cannot assume every format wants its whole line folded. The header still has to match without regard to case. The old code lower-cased before comparing with `kMagicRead`, so the shared reader must keep matching case-insensitively, and I need to confirm it does.

The fault enum becomes one list for both kinds. The whole-file texts are worded per kind, so "This is not a Mixorama MIDI map" and "The MIDI map is incomplete: its end line is missing" stay as they are. Words are spliced in with `%s`, so "unknown kind %s" carries its own space. That means `ParseBinding` has to pass `Quoted(left[1])` and `Quoted(action)` itself, using whichever shared `Quoted` keeps the 40-character cut with "...". The old map helper's leading space must not come back, or messages would get a double space.

Edge cases to keep. A binding with an unknown kind or action in a file of a later minor version is skipped, not rejected. The callback does this by returning `skip` when `ParseBinding` fails, and `ParseBinding` sets the fault on every non-skip failure, so nothing relies on a default fault any more. A control identical to an earlier one fails with `kMapBoundTwice`. `out` must stay untouched unless the whole file reads cleanly. A bad version must still report line 1 with the version quoted. A newer major version and a missing end line are whole-file messages with no line number. After the move, `<cstring>` in this file may no longer be needed; I will check that.

Alongside this, the texts header and source change the enum and add the per-kind line-error text, and the setup reader becomes an entry handler on the same reader. Tests should pin exact strings for both kinds, such as "MIDI map error, line 4 : unknown action 'levle'". They should also cover: a file with a byte-order mark; CRLF endings; a control character on line 1 and on line 3; text after `end`; a mixed-case header; a later minor version with an unknown action that is skipped; a bound-twice line; a bad slot; and a round trip of `WriteMidiMap` output through `ParseMidiMap`.